Removing duplicates always deletes the chosen copies for good, so a wrong choice cannot be undone. Users should be able to send the copies to the Trash and put them back later, with permanent deletion kept as a deliberate alternative. Permanent deletion also needs tightening. Today a copy is checked against the scanned folders by its path text and then deleted by path. If a folder along that path is swapped for a link, or a mount appears there, between the check and the delete, the deletion can land outside the folders the user scanned.

Today the remover takes a plain list of allowed root strings. `isAllowed` asks `FileUtils::isInside` whether a copy's path lies under any of them. After the identity and content checks, the copy is removed with `FileUtils::deleteFile(copy.path)`. That resolves the whole path again at delete time, so the root check and the deletion are two separate walks of the path. Every parent directory is followed afresh on the second walk. There is also no way to ask for anything other than an unlink, and the log line always says "Deleted duplicate".

For the permanent path I want each scanned folder pinned once at the start of `run`, using `PinnedRoot::open` on the `QDir::cleanPath` form. Every deletion then goes through `FileUtils::removeUnder` with `Expect::File`, which deletes relative to that pinned root rather than re-walking the path. A folder that is refused gets a warning carrying the reason. Any other root that fails to open is dropped quietly, and copies under it are then reported as "outside the scanned folders". I prefer this to re-checking the path just before unlinking, because a second check would still leave a gap before the unlink.

Picking the root is now my job. `rootOf` compares the copy's path with each root's path as text, at a "/" boundary. The folder itself does not count as inside it, because the path must be longer than the folder. "/" is a special case so its boundary test doesn't need a character after the slash. When scanned folders nest, the deepest match wins, so the relative walk is as short as possible. The comparison is textual, so copy paths have to be in the same clean form as the pinned roots. The finder probably produces them that way, but I should check. `dispose` dereferences `rootOf` without a null check. That holds only because `removeGroup` refuses root-less copies before reaching it, so the two must stay in that order.

The Trash path is simpler: `QFile::moveToTrash(path)`. It renames the entry itself, so a link in the copy's place would be moved as a link rather than followed. On failure I log "the Trash refused it". The choice becomes a two-value enum, move to Trash or delete permanently. It is threaded through `start`, `remove`, `run` and `removeGroup`. It defaults to permanent deletion, so existing callers and tests keep their behaviour until the page offers the choice. The success log names which disposal happened, and the failure log now carries a reason.

While here, the local `openRegularFile(path, &info)` helper gives way to `FileUtils::openRegularFile(path)` followed by `fstat`. A failed `fstat` closes the descriptor, and the file is treated as unopenable. That applies both when holding the kept copy and when opening each candidate. The header comment should describe the pinning, and the header must include the pinned-root type for the new signatures.

Tests should cover several things. Trash mode must move the copy out and put it in the removed list. Permanent mode must still delete. Using the `beforeDelete` seam, replacing a parent folder with a link to somewhere outside must leave the target untouched and report the copy as failed. With nested scanned folders, the deepest root must be chosen. A copy under a root that was refused must be reported as outside the scanned folders, with the refusal logged.